After a PC changes the channel setup, the detector entries in the refresh menu can still hold "link" rows that point at current-method element nodes from before the rebuild. If the operator presses that link before the menu refreshes again, it leads to a node that no longer exists. A rebuild should disconnect these stale links, and the next refresh should point them at the new nodes.

Today AddLink builds each element's link row with MakeMenuLink. The target comes from currMethodElementNodes.Get for the element's type and equal number, and the result is simply dropped. Nothing keeps track of which rows hold such targets. When the channel structure is rebuilt (RebuildMenuChannels, run under the same lock as a PC's channel change), the current-method nodes are probably torn down and recreated. Every link row made by an earlier refresh cycle then keeps a pointer to the old node until the refresh runs again, and the operator's next key can arrive first. One option is to have the link resolve its target by type and number when it is followed. That would change how menu links work everywhere. Another is to have the rebuild redo the refresh rows itself, but that pulls refresh logic into the rebuild. I'd rather have AddLink register the row it makes, through something like RememberMenuLinkRow. The rebuild can then clear the link on every registered row, and the next refresh recreates the rows with fresh targets. Rows that are freed when entries are cleared must not stay in that register; I still need to check how MenuClearChildren interacts with it.

The test builds one channel with FID1 and refreshes the detectors section. It takes the link row, which is second from last among the entry's children, and asserts that it has a target. It then calls RebuildMenuChannels and expects the link to be null. After a further Refresh, the rebuilt entry's link must equal currMethodElementNodes.Get(TYPE_DET, 0) and must not be null.